Every syntax-tree node carries its grammar name as its own heap-allocated string, and every rule that looks for a child ("$NAME", "ATTRS", "SELECTOR" and so on) finds it by comparing text. On large stylesheets this adds an allocation per node and string comparisons on every visit. Node names should become cheap to store and compare, while rendering and debug output stay exactly as they are now. Separately, the per-file record of an illegal selector should not keep pointing into source text that may be released before the record is read.

Today `CSSSyntaxTree::name` is a `std::string`. The helpers in this file, `FirstChild` and `LastChild`, take a `std::string_view` and compare each child's name against it. `FindIllegalSelector`, `AttrDebugRule`, `RuleDebugRule` and the selector loop all test names against literals such as "F_SELECTOR", "$ID" and "ATTRS". `AppendFakeAttr` assigns "FAKE_ATTR" to each synthetic node it creates. Every one of these allocates or compares text, even though the grammar only ever produces a small fixed set of names.

Because that set is closed, I am replacing the string with a `NodeName` that wraps a one-byte `NameId` enum, with one entry per grammar token and inner-node name, plus a table of their texts. I considered interning strings or keeping a hashed map. An enum is simpler, and it also lets `ChildRule` index rules by id instead of searching a `std::map`. `NodeName` still converts to `std::string_view` and `std::string`, and it compares against literals, so code I don't touch here that only reads or compares names keeps compiling, though code that assigns a name from text does not. In this file I switch the helpers to take a `NameId` and change every literal to its constant (`kFSelectorNode`, `kUSelectorNode`, `kSelectorNode`, `kIdToken`, `kNameToken`, `kValueToken`, `kAttrsNode`, `kOpenBrace`, `kSelectorsNode`, `kFakeAttrNode`). That way each comparison becomes an integer compare. The check that a `$NAME` part's text does not start with '.' stays on the token text, not the name.

The table of texts and the enum have to line up exactly, and a `static_assert` on the count guards that. A name that has no id maps to `kNoName`. `ChildRule::AddRule` accepts it only when the name is really empty, so an unknown name cannot quietly match nodes that have no name. The grammar builder should abort on a name it cannot resolve rather than create nodes named "". Rendering still needs the text: the newline after "RULE" or "DIRECTIVE" becomes an id check, and printing goes through the stream operator, so debug output should be unchanged.

The second problem is in `MarkSelectorRule::MarkGood`. When it finds an illegal selector, it copies that token into the shared `fileToken`. The copy still carries `chars`, which views the source text. The file token is read after parsing, for its position and file name. The tree is also gaining a `source` handle for the text the tokens view, and the file token can outlive that text. So after the copy I null out `chars` and leave `text` set to the file name, as it is now. When no illegal selector is found, the token keeps its offset of -1 and only gets the file name, the same as before.

Other places that build or read names need a look. That includes the parser's reduce actions, the code that creates leaf nodes from tokens, and any place that indexes rules by name. Some code may only compile through the implicit conversions rather than behave correctly, for example code that uses a name as a map key or concatenates it. The `operator+` overload covers only concatenation with `const char*`.

Tests should pin down several things. Rendered output for a sample stylesheet must be byte-identical, including the newlines after rules and directives. The attribute and rule debug rules must still find `$NAME`/`$VALUE` and `ATTRS`, or fall back to `{`, and still mark nodes as not kept when those are missing. Fake attributes must print as "FAKE_ATTR" in tree dumps. An illegal `#id`, bare element selector, unqualified pseudo-class or `U_SELECTOR` must still be reported at its position with the file name. Finally, reading the file token after the source is released must not touch freed text.